Keyboard use across the screens is still unreliable. A list box with nothing chosen skips its first item on the first Down, and its Click does not track keyboard moves in the same way everywhere. A control that is hidden or disabled while it holds the focus keeps the keyboard, so Tab or Down can act on something the user cannot see. A grid can take the focus with no visible current row, or with that row scrolled out of view. Some Tab stops show no sign of focus at all. Every focused control should visibly show it, and the focus should never stay on a hidden control.

The focus test file now checks three things. A drop-down list with nothing chosen starts at its first item. Every registered screen opens with a control holding the focus. A focused push button shows the focus colour. Its test screen holds only check boxes, two combos and a button, so nothing covers list boxes, grids, panels that hide, or the many control types that take the focus on the real screens. The problems above are about exactly those. The cash book summary's book list and the group list of the account groups screen are two examples, and their own tests are being written alongside this one.

The underlying problem for list boxes matches the one already solved for combos. Qt makes the first item current without showing it, so the first Down moves to the second item, and Enter acts on an item the user never saw. The list filter in the screen kit currently handles only a combo's list. I am extending it to list boxes, where it clears an unseen current index on the first step. What Enter does on a list box is left to the screen through onListChosen. That hook has two modes: MoveOrEnter, where the arrows choose as well, for the daily cash book, and Enter only, for the summary. I am testing both modes in a data-driven test. It covers a first Down, a first Up, two Downs, Down then Enter, a typed letter, and Enter with nothing highlighted. It also checks that the screen's own setCurrentRow chooses nothing, so code that fills a list never fires a Click.

For hidden and disabled controls, the case that matters is a panel's Cancel. The rest of the screen is disabled while the panel holds the focus, the panel is hidden, and then the rest is enabled again. At the moment the panel hides, Qt has nowhere to send the focus, so the focus has to land on the screen's first control once the screen is usable again. A grid hidden while it has the focus must hand the focus on so that Tab never returns to it. A focused button that gets disabled must pass the focus to something visible and enabled. These checks use short waits, because the hand-over probably runs after the event loop turns.

For grids, "shows focus" means the current row is both selected and entirely inside the viewport. I am writing that as a helper, rowShownInView, built on rowViewportPosition and the viewport height. The grid test covers four things: the grid opens scrolled to the top; taking the focus with no current row makes the first visible row current; a current row far down comes back into view after a scroll and a resize; and a refill while the grid has the keyboard still shows a valid current row. An empty grid cannot show a row, so it should take the focus colour instead, the same as a list box and a combo. The test also checks that the list box's own colour returns once the focus leaves.

The broadest check goes through every Tab stop of every registered screen, both as the screen opens and after Add on a record screen. Each focused stop must show its focus in some way. Editable text fields, spin boxes and editable combos show a caret. Check boxes and radio buttons show a frame once the window has had a keyboard focus change. A non-empty grid shows its current row. Anything else either has the focus colour or looks different with the focus than without it. Stops that pass the focus on, or that close the screen, are skipped rather than reported. Screens that need a caller's hand-over are skipped with QSKIP.

To support all this, the test screen gains a list box, a sixty-row grid with a fixed height so it must scroll, and a panel with its own button. The test file pulls in the record screen, filler widgets, run state and ledger builders it needs. The broad check sets SaleType so the sale screens enter VAT bills.